Three places map a notification severity to a standard message-box picture, each with its own identical switch: the notification strip, the verification entries and the balloons. They should share one mapping, so that error, warning and information always get the same pictures everywhere and a change is made only once.

Right now TNotification picks its 32-pixel icon through a file-local iconOf. TWeryfikacjaElement has a second iconOf, whose comment even says it matches the notifications and balloons kind for kind. Balloon has a third copy called pictureOf, used for its 16-pixel picture. All three map Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning and everything else to SP_MessageBoxInformation. Nothing in the code enforces that they stay identical, so they can drift apart.

I'll put one SeverityPicture mapping in ui/notify, next to the Severity users, include it in all three files and delete the local helpers. I keep the default branch so that any other Severity value still gets the information picture. Each caller keeps its own pixmap size. The new header probably needs to include QStyle and whatever declares Severity. A small test should check the two explicit mappings and the fallback.